When a file whose name has characters outside the ANSI code page is opened from Explorer's context menu or a launcher, the editor does not receive the name intact and cannot open it. The hand-off should carry any Unicode path whole. Editor builds already out there, and launchers or extensions already out there, should keep working with each other.

Today SendPath takes a std::string and sends it with WM_COPYDATA through SendMessageTimeoutA. dwData is 0 and the text is in the ANSI code page, with its NUL counted in cbData. The editor's OnCopyData reads bytes up to the first NUL or to cbData. So a character the code page cannot hold is lost before the path ever leaves the sender.

I will keep the message and add a second form, told apart by dwData. The new constant kUtf16Path marks a UTF-16 path, and cbData covers (size + 1) wchar_t units. The receiver needs both forms. Under kUtf16Path it counts units as cbData / sizeof(wchar_t), stops at the first NUL and never reads past that count. Anything else is still taken as ANSI and widened with WidenAnsi, so older senders keep working. This also pushes wide paths further into the editor: the pending path queue, OpenDocument, drag-and-drop through DragQueryFileW without a MAX_PATH buffer, and the config writes. The tests' fake editor should check dwData and the byte count, and a hand-off of a path outside the code page should arrive unchanged.